When the light body effect gets a padded host input and runs at a smaller render scale, its stabilised input reads stale padding at the picture's edge. The over-bright test's colour tolerance is also too tight for the filtering noise the effect really produces. Reads should stop at the picture's edge, and the tolerance should still catch colours kept above their clip.

Right now the input stabiliser samples the host's frame across the whole texture. When the host pads that texture, a half-size stabilised input has edge texels that straddle the padding and pull stale data in. I'll give StabiliserPass::Uniforms a maxUV, defaulting to 1,1, that the pipeline copies from frame.maxUV, so the shader stops its reads at the last texel centre. A new odd-host case, the light body at render scale 3 with stale padding and edge smoothing, should pin that down.

The over-bright check allows only 1/255 today. That assumed filtering moves a colour by a fraction of a step. But a stabilised input at a smaller scale, plus the bloom, and the history that carries both forward, move it further: up to 9/255 was seen. I'll raise kOverBrightTolerance to 16/255. A colour kept above its clip is still off by far more, and it also fails every frame's premultiplied check. The key clips first and matches its twin's frames exactly, so the GL test still holds it tight.